The mail list has separate date and time columns that are hidden by default but can be shown and sorted. Type-ahead locating on them has no coverage, and the lazy list must handle it the way a whole read does, without reading rows. Typing into a sorted date column should land on the first row whose date, as the list shows it, starts with the typed text. The time column should work the same way. Text that goes past what the column shows should match nothing and leave the selection where it was. Users type what they see, not the stored value.

The test `LazyMailListLocatesAsAWholeReadWithoutReadingRows` compares a lazy `OrganiserList` with an eager one built from the same `ListDef` with `lazy` turned off. It types into sorted columns and checks that both select the same row. It also checks that the selected row starts with the typed text, and that only the size column reads rows. Today it covers subject, sender, size and the received column. It calls the received column `Time` (header column 5) and reads its text through `eager.cell("LC:VRIJEME", 100)`. The separate `EM:DATUM` and `EM:VRIJEME` columns, at header positions 12 and 13, are never exercised.

Those two columns are hidden in the mail list's definition, and as the comment I want to leave says, they have to be widened before they can be sorted. So the test needs its own copy of the definition with both columns set to a width of 60. The same widening goes into the copy the eager list is built from, so both lists sort and locate over the same columns. I find them through `columnOf` instead of hard-coding positions. I then rename the old `Time` enum value to `Received` and give the names `Date` and `Time` to 12 and 13.

The core problem is what "starts with" should be compared against. The current check reads the raw field through `eager.cell(field)`. For a date that is the stored value like '2026-03-04', not the short date the list displays. The received column also shows a composed date-and-time text, not a plain field. Users type what they see, so the locate has to follow the displayed text. The test should therefore take the selected row's text from `eager.model().index(eager.selected(), column - 1).data()`. It also builds the typed date from the model's display for row 100, not from `cell`. That keeps the test honest about display formatting instead of storage.

The "nothing matches" branch currently keys on specific typed strings ("zz" and shown plus '0'). That doesn't scale to new cases, so each case gets a `found` flag, true by default, and the subject defaults to empty. For the date column I type the first character and the whole shown date, both of which should match. I also type the date followed by a space, which should find nothing because the date column shows only the date. For the time column I type "09:1" and "09:15", which should match the inserted 09:15:00 rows. Typing "09:15:" should find nothing, probably because the column shows time only to the minute. That is worth confirming against how the time is formatted for display. Each date case runs ascending and descending, as the received cases already do.

The check at the end still asserts that only the size column reads rows. So locating on the date and time columns has to be done entirely in SQL. That means matching a prefix of the formatted date or time as the list shows it. Comparing the raw stored value would break for the localized date and for seconds the display drops. Whatever computes the SQL locate expression probably needs to learn these formats. It must stay consistent with the received column's existing date-then-time handling.

The test should pin down several things. Lazy and eager agree on every case. A found case lands on a row whose displayed text starts with the typed text, case-folded. A not-found case leaves the lazy selection unchanged. No rows are read for any column except size. The received cases should keep their previous coverage under the new name, including typing past the shown text.